When the terminal's clock is read, every failure ends up in the same empty result. The terminal may not answer at all, the answer may have the wrong size, or the date may be impossible. The caller cannot tell these apart and cannot tell the operator why. A broken clock also cannot be told apart from a lost link. The read should explain what went wrong and say whether setting the clock can still fix it, while a real link failure is still passed up to the caller.

Today `readTerminalClock` asks for `device_data::Clock` and returns `std::nullopt` in three cases: the call fails, fewer than `kClockByteCount` bytes come back, or the `QDateTime` built from the bytes is invalid. Any exception from `GetDeviceData` goes straight up. So a garbled clock answer either looks like "no clock" or aborts the caller's turn, even when the connection is fine. I want the result to carry a problem text and a flag saying whether setting the clock is still worth offering. That is why the function returns a struct rather than an optional or a bare bool.

The tricky case is a `DeviceError` thrown by the call. An answer of the wrong size leaves the link usable. A broken link does not. I catch the error and check `session.isOpen()`. If the session is closed, I rethrow so the caller's handling of a dropped terminal still applies. If it is open, I record the error text and mark the clock settable. Date decoding moves to the shared wire codec (`wire::clockFromBytes`), so this file no longer does its own 2000-offset arithmetic, and an invalid clock is reported with its raw bytes through `clockText`. No answer at all is not marked settable. Callers of the old function probably need updating to the new name and shape. Tests should cover a short answer on a live link, an impossible date, and a dropped link that still throws.